When an external data set is opened in the index browse view's main table over a sector, the table's menu drops the external-data commands: "从外部数据删除", "导入自定义指标模板", "导出自定义指标模板" and the external-data submenu. A data set on screen should keep those commands, because users need them to manage the set they are looking at.

Today changeAction hides the external commands whenever there is a current sector and an external menu. Opening a set with setExternal puts it in the main table without leaving m_pCurSector, so a set opened over "沪深A股" loses its commands. There is a second flaw: the external submenu's action is only ever set invisible and never made visible again, so once hidden it stays hidden even after the view moves back to a state where it should show. I want to decide by what the current browser shows. When m_pCurBrowser reports BrowseStatus_External, it is a data set and the commands stay. I will set the submenu's visibility both ways from the same flag, so it tracks the three row actions.

Keying on m_pCurSector alone cannot work, because it still names the sector underneath the set. The no-sector case keeps the commands as before. The basket rule is unchanged. A test should open a set over a plain sector and check that all three actions and the external menu action are visible. Probably param and setParam also need to save and restore the set's name so a reopened view shows the set again, and that is worth a test of its own.